When the crash-report question opens over the main window and nothing in the window has keyboard focus, a key that still reaches the window (for example, with no window manager running) goes nowhere instead of being handed on to the question. Such keys should always end up at the question.

Right now the ContentShield, the cover laid over the window's content while the crash-report question is up, takes focus only when the window's focusWidget() is non-null and is something other than itself. In that case it remembers the widget in previousFocus_ so focus can be given back later. When nothing beneath had the keyboard, the cover never calls setFocus(). Without a window manager the main window can keep keyboard activation while the question opens, so a key pressed then lands nowhere. I'll leave the remembering of previousFocus_ conditional and make setFocus() unconditional, so the cover always ends up as the window's focus widget and passes keys on to the sheet. Restoring focus when the cover goes away has to cope with previousFocus_ being unset, and I still need to check how the destructor handles that case.

The test should make that state reliable. It waits for the main window to be active before the delegate attaches, then waits for the question to be active. After that it asserts that window.focusWidget() is the widget named CrashReportAlertPresenter::kContentShieldName, with a clear message if keys would land nowhere.